The rendezvous service now does more than the test helpers can reach. It can listen on IPv6, check whether a registering peer is reachable, and shed stalled connections when it runs short of sockets. The test fixture still assumes an IPv4 client, a polite HTTP request, and a child process started with no limits. Tests need to do several things: talk to the service over ::1, stand in for a peer's listener whose greeting can be held back, send arbitrary bytes, open connections that never speak, and start the service under resource limits. That way these behaviours can be pinned down and not merely hoped for.

Today TRendezvousProcess launches fwpost-rendezvous and finds its port by taking the first colon in the "listening" line. That only works while the address is 127.0.0.1. If a test passes its own --listen on [::1], the first colon sits inside the brackets and atoi reads garbage. The line has the form "listening ADDRESS:PORT /path", so I can take the last colon before the space that follows the address, searching for that space from position 10, just past "listening ". This covers both families without parsing brackets.

RawGet is hardwired to AF_INET and a sockaddr_in, and it only sets a 20-second receive timeout. I want it to pick the family from the from address: a colon means IPv6, and the request goes to in6addr_loopback. I'll use sockaddr_storage with an explicit size for bind and connect. The Host header becomes "localhost" so it fits either family. I'm adding a limit that defaults to 20s and applying it as both SO_RCVTIMEO and SO_SNDTIMEO, since on Linux the send timeout also bounds a blocking connect. Tests that expect the service to refuse or ignore them can then fail quickly, with status 0, instead of hanging. Not every machine has ::1, so a small check that tries to bind it lets IPv6 tests skip cleanly.

The reachability check needs something on the far side that behaves like a peer's listener. I'll write a tiny listener thread that accepts one connection and writes a greeting. Its wake-up comes through a pipe, not a flag. The thread polls the listening socket and the pipe together, so a test can hold the greeting and release it later, for example to push the check past its time limit. The destructor closes the write end, which makes the reader see end of file and return, so no extra stop state is needed. After the first accept it stops polling the listener. If the greeting is released before anyone connects, it is remembered and sent on accept.

For the connection-shedding behaviour I need clients that connect and then say nothing. I'll connect them non-blocking, because a service that has stopped accepting would otherwise stall the test inside connect. Separate calls then wait for establishment and for the service's close. The close wait reads until it sees zero or a real error, treating EAGAIN as "still open", and polls briefly between reads under one overall deadline. A plain raw exchange helper covers requests that are not well-formed HTTP: it sends bytes once and reads until the peer closes.

Starting the service under a lowered descriptor limit needs a hook that runs in the child before exec. I'll thread a std::function through TRendezvousProcess into TProcess as its fourth argument, after an empty third one. I still need to check that TProcess accepts such a hook in that position, and add it if it does not. The header also needs functional and thread included.

Tests should probably pin down several cases: the service started on [::1] is reachable and its port is read correctly; a registration sees a "reachable" answer when the greeting arrives and a failure when it is held past the limit; idle connections are closed by the service when it is short of sockets while normal requests still get answers; and malformed input gets a sensible reply instead of a hang.